In the entry editor, a screen reader announces most boxes only by their role. The parts of a coordinate (latitude degrees, minutes, seconds and so on), the decimals of a frequency and the other edit boxes carry no spoken name. A blind user tabbing through the dialog cannot tell which field has focus. Every box in the editor should announce a clear, human name, so the editor can be used without sight.

Today `makeBox` creates each `QLineEdit` for an `EditorBox`. It sets the box's max length from `shell::MaxChars` and sizes it from the font metrics, but gives it no accessible name. The file already has a `Name` helper that sets object and accessible names on widgets, but nothing names the boxes. The result is that the split coordinate parts and frequency decimals are anonymous to assistive tools. Those boxes have no visible caption of their own, so nothing else can lend them one.

Every box is built in `makeBox`, so I'll set the name there. The text comes from a table indexed by `EditorBox`, sized by `shell::kEditorBoxCount`. A `std::array` of that size makes the compiler complain if it holds more entries than boxes. It won't complain if it holds fewer, so I still need to check the count of initializers by hand. The order must follow the enum exactly: identifier, name, the latitude parts, the longitude parts, then altitude through the ATIS decimals. Writing the names in the table, rather than deriving them from visible captions, covers the boxes that have no caption. A box that opens a captioned row can take the row's caption elsewhere, probably where the row's label is set. That part still needs a look, so the row's label wins where one exists.

A test should open the editor for each navaid kind. It should assert that every box has a non-empty accessible name, with latitude minutes or frequency decimals as spot checks, and that no two boxes in one dialog share a name.